The C compiler cannot produce debug information that maps source lines, functions and block scopes to addresses in the assembled image. A debugger needs this to set breakpoints on lines and to show locals, and today the only aids are the in-code LINE_MARK and FUNCTION_MARK opcodes. The compiler should record where each statement, function and scope begins and ends when debug markers are on. It should report those positions as image addresses. The generated assembly and the optimised code must come out exactly as they do without debug output.

The code generator is gaining a new instruction kind, Mark, which it places in the code stream at statement starts, at function entry and exit, and at the bounds of scopes. Each Mark carries an index in operand. The cleanup pass in this file knows only Labels, Comments, Equ and real ops. If I leave it as it is, a Mark after a label stops the jump-threading scan that looks through a run of labels for a JUMP. It also stops the "jump to the very next label" removal. The dead-code sweep after an unconditional flow end would delete Marks outright. Debug output would then change the optimised code and lose positions.

To fix this, the cleanup pass has to treat Marks as transparent, like labels, when it looks past the stream for the next real instruction. I'll add a small helper that accepts Label or Mark and use it in both scans. In the jump-to-next check, only a Label can match the target, so the comparison stays guarded by kind. In the dead sweep, Marks survive the way Comments and Equ do. A surviving Mark keeps its index, so an outline entry never points at a missing mark. Its address is simply whatever code follows.

Next comes turning marks into addresses. I considered emitting a label per mark and asking the assembler for it. That would add symbols and change the text. Instead, assembly_text emits nothing for a Mark. It gains an optional vector and records the count of text lines written before each mark. Every other kind writes exactly one line, so that count is the index of the next line. The caller adds the heading's lines and looks up the assembler's listing, and a count past the end means the image's end. The index is bounds-checked against the vector, and a null pointer means callers that don't care get the old behaviour.

Tests should check three things. The same source must produce identical assembly with and without the outline. A label, then a mark, then a jump must still be threaded. A mark in dead code must still get an address. The line counting depends on the one-line-per-instruction assumption, which is worth checking for Equ and for data.